Two requests to start dataset production can both get past the "run already going" check. This happens while the old production file is still being deleted. A second run can then start next to the first. Only one production run should be able to start at a time, and a concurrent start should get the 409 instead.

Right now the handler checks `module.current_run` and `done()`, then co_awaits `run_blocking` on the worker pool to delete the old production file, and only after that assigns `module.current_run`. The suspension at that co_await lets another request handler run on the loop. That handler sees no active run and also goes ahead, so both end up launching `ProductionRun`. The real issue is the suspension point between the check and the assignment.

I could add an explicit "starting" flag or a lock around the sequence. But the blocking work is a single unlink, which is cheap. Doing it synchronously on the loop removes the suspension, so the check and the assignment run without interruption. If the remove fails, we still just log through `diag::print` and continue. A test should fire two start requests at the same time and expect exactly one to succeed and the other to get 409.